The two download commands the page can invoke, download_file and download_file_by_binary, are recognized and their arguments are validated. After that they only reply that the command "is not available yet", so nothing is actually downloaded or saved. They should do real work. Each should fetch or write the file in the background, settle the page's promise with the outcome, and respect shutdown, so that downloads still running when the app closes are abandoned cleanly.

Today the dispatcher matches the two known command names and spawns a task on the TaskRuntime. That task calls run_command, which parses the arguments with read_download_file_args or read_binary_download_args. A parse failure goes back as an error; otherwise the task always answers with the not_available placeholder. The dispatcher holds only the runtime and the Application, so a download body has nothing to work with: no HTTP client, no environment to find a download folder, and no cancellation flag.

I'm widening the constructor to take an HttpClient reference and an Environment by value, stored as members. At dispatch time I build a CommandContext from the application, the client, the environment and m_runtime.cancelled(), and copy it into each spawned lambda. run_command gains a function-pointer body, download_file or download_file_by_binary, and replies with whatever that body returns. I could have put the context together inside the task, but the lambda would then capture `this`. A copied context means the task depends only on what the context itself refers to. The application and client still have to outlive every task, and main has to make that true. I'm keeping argument errors on the same path, so the existing test that checks argument errors on known commands should still pass. Unknown names must still get their immediate "not found" reply.

Other code has to change with this. main builds a CurlHttpClient and passes it together with the environment. After the shell loop ends, it calls runtime.cancel() and then wait_idle(), so downloads still in flight stop and clean up their temporary files before the objects they use go away. The dispatcher tests need a FakeHttpClient and a fixed environment. Tests for the bodies should cover a URL that can't be resolved, a failure partway through a stream, and name collisions settling on a free name.